The display name for a user-entered Möbius map, polynomial or affine map reads like raw coefficient dumps. Examples are "w = 0z³ + 2z² + iz + -3", "(1z + -i)" and "2 + 0x + 1y". The name should read the way a person would write the formula. Zero terms should be left out, a 1 before a variable should not be written, a -1 should show as just a minus sign, and "+ -" should read as " - ". This matters because the name is shown to users as the function in use.

Today userMapName formats each coefficient on its own with complexNumber and splices the results into fixed templates. Every term is always printed, even when it is zero. A coefficient of 1 becomes "1z", and a negative one gives "+ -i". The templates never look at the values, so none of this can be tidied up locally. I'll replace complexNumber with a coefficient formatter that knows which power it sits in front of. It drops a bare 1 and turns -1 into "-", but only when there is a power, because a constant 1 must stay "1". I'll also add a small Sum accumulator. It skips zero terms and turns a leading '-' on a later term into " - ". An empty sum prints "0", so an all-zero polynomial still reads sensibly. Complex coefficients such as (1+2i) keep their parentheses, so their sign never leaks into the join.

The affine map goes through the same Sum using only the real parts, and its cR and dR stay hidden. Tests should pin down several cases: the Möbius denominator collapsing to "(0.5)" and to "((0.5+2i)z)", "w = z - 2.25", "w = 2z² + iz - 3", and "Re w = 1 + x + 0.25y, Im w = 2 + y". Both test files that hold the old strings need updating.